The test sources and foundation code are formatted inconsistently. Some project headers are mixed in with the test-support includes. Some long assertions are wrapped at arbitrary points. Short one-statement functions are spread over several lines. We want everything to follow one consistent formatter style so that reviews show real changes rather than formatting churn.

In this clock test, the foundation headers Rtc.h, Time.h and Trace.h sit in the same block as the support headers ClockSeam.h, ScopedTz.h and StderrCapture.h, sorted alphabetically. That puts the code under test above the test scaffolding. The EXPECT_CHECK_FAILS call for setCurrentTime on an invalid date breaks its argument list in the middle, after "t.isValid()". I am settling on one rule. Support headers come first as their own group, and the foundation headers follow in a separate block. When a call does not fit the line width, its arguments go onto the next line after the opening parenthesis, instead of being split wherever the line runs out. The sibling tests need the same treatment: the RTC device test, the time-zone test and the Time tests. In Time's implementation, single-statement bodies that fit the line width collapse onto one line.

This is purely a layout change. No assertion, expected string or include set changes, so behaviour is unchanged. Reordering includes could expose a header that isn't self-contained, so a full rebuild and test run should confirm everything still compiles and passes unchanged. No new test is needed.